When several tasks of a run fail, the message box after the run lists each failure on its own line. A failure reason can itself span several lines, so the entries run together and it is hard to see where one task's failure ends and the next begins. The failures should be visibly separated.

In CBrunoxDlg::TellUnwrittenFiles, the failed tasks are joined by prefixing each line with a single newline. The text then gets a blank line and the hint that the tooltip of a thread's status explains the failure. That works when each reason is one line. A reason can carry its own line breaks, though, and then the next task's line follows straight after the last line of the previous reason with no gap. The reader cannot tell the tasks apart. The simplest fix is to end each task entry with its own newline as well, so consecutive entries are parted by a blank line. This also means the closing hint needs only one more newline to keep the single blank line it has now. Indenting continuation lines instead would mean rewriting the reason strings, which seems more invasive than a blank line.

The heading line ends in a newline and each entry starts with one. The first task therefore now follows a blank line, as every later task does. The files section that follows is unaffected, since it still adds its own separator when text is not empty. The existing test looks for the second task right after a single newline. It should now expect a blank line before it, which pins down the separation between tasks. The test should still find the trailing newline after that task's reason.